The object help window and the help model behind it still carry names that are hard to read and inconsistent with the rest of the code. The class is `THelpForm`. Methods are spelled `NextObject`, `Prevobject`, `Scantext`, `Savetext` and `Inserttext`, and the document view is called `BaseTExt`. Rename the window class, its slots, its document view member, and the matching `ObjectsHelp` methods to clear, consistently camel-cased names. Behaviour must not change, so the code is easier to read and maintain.

Today the window class `THelpForm` wires its previous/next arrows to `Prevobject`/`NextObject`, its "ReScan" button to `Scantext` and its "Save" button to `Savetext`. It keeps a read-only plain text edit `baseTExt_` for the whole document. The model `ObjectsHelp` mirrors those spellings, and it exposes the document as `BaseTExt()`. I want names that say what things are, so the class becomes `ObjectsHelpWindow`. The slots become `nextObject`, `previousObject`, `scanText` and `saveText`, the member becomes `documentView_`, and the model gets `document()`, `insertText`, `scanText`, `saveText`, `nextObject` and `previousObject`. This is a pure rename. Stepping still stops at 0 and at `kLastObject`, and `writeBack` still calls the insert only when `changed_` is set.

One thing I keep on purpose is the Qt object names, "HelpForm" and "BaseTExt". Lookups by object name, such as style sheets or UI tests, probably depend on them, and changing them would be a visible change rather than a code cleanup. Every caller has to follow the rename. That means the `connect` calls, the constructor and the model's own constructor that calls `scanText`. The model tests must switch to `document()`, `nextObject` and `previousObject`. Other users of `THelpForm`, such as whoever creates the window, still need a look. The existing tests should keep passing unchanged apart from the names: the bounds checks at 0 and 160 and the edit written back on moving on.